The code's formatting does not match across files. Some files put their own header first in the include list and others do not. One-line function bodies and over-long lines also vary from file to file. The source should follow one consistent layout so that reviews and future diffs show only real changes, not formatting churn.

This file puts its own header, "platform/host/AtomicFile.h", at the top, ahead of the system headers. Some other files list it in the middle of the project includes, out of alphabetical order. The helper lastError is a one-line function body, and the stat/fchmod condition in WriteFileAtomically runs past the column limit the rest of the code seems to follow. None of this is a bug; it is just layout that differs from file to file. Applying one style everywhere, probably through the project's formatter configuration, fixes that for good, where hand edits would drift again. The new layout puts the own header after the system and standard headers, sorts project includes alphabetically, expands short bodies onto their own lines, and wraps long statements.

The behaviour of WriteFileAtomically should not change. The write, the permission copy masked by 07777, fsync, close and rename keep the same order and the same error priority. I will reflow the other host, CLI, app and test files the same way. Moving an own header down can hide a header that is missing its own includes, so the build still needs checking. The existing tests, including the one that checks permissions are kept, should pass as they are, with no new ones needed.